Our file dialogs still show file sizes and modification dates in the desktop's locale. On a German or English desktop you get "Dec" and foreign number formats next to Hungarian column headers. The current workaround rewrites the process's locale environment before Qt starts, and it only helps where a Hungarian system locale is installed. Sizes and dates in the dialogs should follow the program's own Hungarian locale on any machine. Separately, clip names on the timeline should either fit whole, end in whole letters and "…", or not be drawn at all when there is no room.

Today `preferHungarianSystemTexts()` runs before the `QApplication` is created, both in `main` and in the test fixture's `SetUp`. It takes a non-empty `LC_ALL`, copies its value into the numeric, monetary, measurement, paper, ctype and collate categories unless those are already set, and then unsets `LC_ALL`. After that it forces `LC_TIME` and `LC_MESSAGES` to `hu_HU.UTF-8`. The goal was to get the file dialog's dates and month names in Hungarian, because `QFileSystemModel` formats its size and date columns through the system locale, not through `QLocale()`. The test for this saves and restores five environment variables around the call, and a second test asserts that `QLocale::system()` writes "2026. december 7., hétfő". That assertion probably only holds on a machine where that locale has been generated.

I want to stop depending on the environment. `installHungarianQtTexts` already makes Hungarian the default locale, so the dialog only needs to ask `QLocale()` instead of the system locale. A `QIdentityProxyModel` set on the dialog can do this. For `Qt::DisplayRole` in column 1 (size) and column 3 (date modified), it takes the `QFileInfo` from the source `QFileSystemModel` and returns `QLocale().formattedDataSize(size)` or `QLocale().toString(lastModified, ShortFormat)`. Every other column and role passes straight through. Folders get no size from us: only `isFile()` entries are rewritten, so a directory's size cell stays whatever Qt gives it. The proxy is parented to the dialog. The icon provider stays a single process-wide object, because a dialog does not own it.

Since the function now does more than name types, I rename `nameFileTypes` to `speakHungarian`. The callers in the save-dialog factory and the media open dialog have to follow, and the `preferHungarianSystemTexts()` calls go away from `main` and from the test fixture. The header comment should say why this is needed: Qt's own model writes sizes and dates in the desktop's locale. The `<cstdlib>` and `kHungarian` leftovers can go as well. A proxy model only affects Qt's widget-based dialog, not a native one. The test therefore has to set `DontUseNativeDialog`. Whether our own dialogs end up non-native in practice still needs a look.

The test should build a real listing. I make a `QTemporaryDir` with a 2048-byte "Felvétel.mov" and set its modification time to 2026-12-07 09:30. I flush before setting the time, because a later write would move it again. I open a dialog on that folder and get the `QFileSystemModel` behind `proxyModel()`. Then I map the file's index through the proxy and read the cells. The date must equal the `QLocale()` short format and must not contain "Dec". The size must equal `formattedDataSize(2048)`, and the type column must read "MOV-videó" from our icon provider. The old system-locale assertion and the environment juggling in the existing test go away, and the icon-provider checks move into this new test.

The other piece is the timeline. `drawName` computes a room value, skips drawing when it is not positive, and otherwise passes it to `elidedText`. I don't want to rely on what `elidedText` returns when the width is smaller than the ellipsis itself. I'd rather state the rule once in `Elided`. The text comes back whole if it fits. It comes back empty if even "…" doesn't fit, and otherwise it comes back elided on the right. A negative width falls into the empty case naturally, so `drawName` can call the helper unconditionally.

For that helper, the test should use the label's font metrics. "Mikrofon" at 200 comes back whole. The long device name at 90 ends in "…", its remainder is a prefix of the name, and its advance is at most 90. Widths of 2 and -10 both give an empty string.